The race field has no way to show which runner the player is cheering for. Players need to be able to pick a runner, and the field should then show that pick plainly around its picture without hiding any runner. Clicking on the field should find the runner the player meant.

Today RunnerField only draws runners in runner order and repaints the rectangles swept when they move. Nothing shows a pick, and nothing maps a click back to a runner. I'll give it mark(runner, width, colour), which stores the marked runner, frame width and colour and repaints the old and new framed areas. I'll also add runnerAt(point), which searches from the last runner down because later runners are painted on top. A private markedRect(i) grows runnerRect(i) by the frame width, but only for the marked runner. placeRunners should switch to markedRect, so a moving marked runner doesn't leave its frame behind. The frame is painted with qDrawPlainRect before any picture in each clip, so it never covers a runner. The width and colour probably belong in FieldLook, so the header now includes field_look.h.

Edge cases are NoRunner as the mark and calling mark with the same runner twice. The united repaint region covers both. Tests should pin down runnerAt picking the uppermost of two overlapping runners. They should also check that the repainted area after moving a marked runner includes its frame.